Opening or saving a keypad data file from the command runner only works by slipping the path into the environment so that the link's built-in file dialog hands it back. The link should take the path it is given and leave asking the user to the windows. A save that is not allowed must still be refused before anyone is asked for a name.

Today `CommandRun::OpenFile` and `CommandRun::Save` set `env_.NextFile` and then call `jobs_.Open` or `jobs_.Save`. Those reach `ServiceLink::OpenDataFile` and `SaveDataFile`, which call `env_.ChooseOpenFile` or `ChooseSaveFile` themselves. The command environment probably answers that call with `NextFile`. So the link's behaviour depends on UI calls it should not make, and headless use depends on the environment playing along. I'll have `Open` and `Save` take the path from the caller. `CommandRun` then passes `file` straight through, and `CopyCommands` runs the dialogs through `view_`, using `link_.Flavour().OpenStart` and shared title constants.

One catch is that `SaveDataFile` used to refuse a disallowed, unready, busy or deleted-data save before it showed its dialog. A window now needs that check up front, so I'll split it out. The window beeps on a refusal or a cancel. `SaveDataFile` still repeats the check for callers that skip it.

Whether `NextFile` is still used anywhere needs a look. Tests should pin down these cases:
- Opening a relative path yields the absolute, normalised file name.
- Saving without an extension adds ".TSP".
- A disallowed save never prompts.